DrvDescribePixelFormat computes the row index as pixelFormat minus one before checking the range. For the most negative LONG this subtraction overflows. A query with any number below 1 should simply ask for no row and return 0, with no undefined arithmetic on the way.

Today DrvDescribePixelFormat passes int(pixelFormat - 1) to getPixelFormat and only afterwards rejects pixelFormat < 1 or pixelFormat > count. For the least LONG value, pixelFormat - 1 is signed overflow and therefore undefined behaviour. That holds even though the result is thrown away, because the range check comes after the call that needs count. I can't move the check earlier, since the upper bound depends on the count that getPixelFormat returns. The null-descriptor branch already passes -1 to mean "no row, just count". So I map every number below 1 to -1 and subtract only when pixelFormat is at least 1.

The later check still returns 0 for those inputs, and for numbers above count, so the visible results stay the same. A test should call with zero, with -1 and with the least LONG value, expect 0 and an untouched descriptor, and confirm that valid numbers still copy at most bytes bytes and return count.